When a file is added to an existing archive and ends up stored uncompressed as the last member, the archive should end right after that member's bytes, with no trailing zero end mark. The end mark belongs only after compressed data. This test still expects the archive to end in a zero byte, so it needs to match that behaviour.

The test writes an archive with `kept` members, adds one more through `addOne()`, checks that there are `kept + 1` members, and then insists that the file ends in '\0'. That last check assumes an end mark always follows the last member. The rule the encoder should keep is that the mark follows compressed data only, so after a stored (-lh0-) last member the trailing zero is wrong. The added member in this case is probably stored, so the assertion no longer fits.

Simply dropping the `endsWith` check would leave the ending untested. Instead I keep the member list from `membersOf()`, assert that the last member's method is "-lh0-", and assert that the file size equals that member's `offset + spanSize`. That pins down both the method and the absence of any extra byte. A test in the other test file that checks all readers can still extract the result should cover the compressed-last case.